When the host sends a pending scan distance to the Kelvo, it clears the pending value as soon as the send succeeds. If the unit silently drops the setting, the scan runs the tube's whole length and nobody notices. The pending distance should stay pending until the unit confirms it.

Today SendPendingScanDistance builds a settings change with the clamped uiScanDist and passes it to host.sendSettings. If that call reports success, it calls host.clearPendingScanDistance. A successful write only means the bytes left the host. It does not mean the unit accepted them. A unit that drops the packet would then scan the full tube while the host believes the distance is set. So I'll keep the built packet and, after sending it, call WaitForSettingsEcho on it. The pending value is cleared only when both steps succeed; otherwise the function returns false and the distance stays pending for a later try. The wait presumably compares the unit's echoed settings against what was sent, but I still need to confirm how it matches fields and how long it waits.

While in this file, the position shown during GoToUpperLimit should read through packet.pistonMm() instead of the inline int16 cast times 0.01. The new helper is meant to be the one decode of the field, and it gives the same signed result. Tests should cover three cases: a send that succeeds with no echo leaves the distance pending and returns false; a matching echo clears it; a failed send still returns false without waiting.